The stock statistics report assumes every material appears only once in the store. If a material is listed twice, its stock shows up twice and the second line is wrong. The report should refuse such a store rather than print misleading figures.

Today runStockStatistics checks only that stored quantities and opening stocks in czb are real numbers, using store::requireNumbers limited to contracts whose sp2.jz matches. It trusts the material catalogue completely. A duplicated material name therefore produces a second report line, and that line carries the wrong stock. Nothing stops it, and the user has no way to tell which line is correct.

Other entry points in this round are being guarded the same way, such as openStatement and runSummary requiring Rule::UniqueContracts. So I will call store::requireRule(db, store::Rule::UniqueMaterials) at the top of the function, before the numbers check. That is better than deduplicating inside the report, which would hide the fault. Probably requireRule throws, like requireNumbers, and callers already handle that, but I should confirm. A test should put a duplicated material into a store and check that the report refuses it, while a clean store still produces the same lines as before.